The WaitMeter test that checks bytes received never exceed the reply after a resume does not match the project's usual code formatting. Its step table columns are misaligned, and its switch puts whole case bodies on single lines. Please bring the test into line with the standard style so formatter checks stay quiet and later edits produce clean diffs. Its behaviour must stay exactly the same.

The test walks a table of steps (Sent, Received, ExpectReply), each with a byte count and the expected bytesReceived and toReceive. A switch on s.step feeds each step to SetSent, AddReceived or ExpectReply, and then checks meter.Progress(). Nothing about the logic needs to change. The issue is layout. The table rows are padded to line up with a shorter entry, so they sit one column off from the widest row, {Step::ExpectReply, 117, 0, 117}. The switch also puts each call and its break on the same line as the case label. The project's formatter probably wants short case labels expanded and braced rows aligned to the widest cell, so a format run would keep flagging this file.

I will re-pad the short rows by one space so their second column lines up with the 117 row. I will also give each case label its own lines, with the call and the break indented beneath it. I must not touch any numbers in the table or the order of the steps, because the expected values are the whole point of the test. Nothing else needs to change with it. There is also nothing new to pin down: the test should keep passing with the same assertions, and the formatter should leave the file unchanged.